Re-reading an index at startup costs too much when a folder holds many notes. Each stored path with its file stamp becomes its own heap string, and then a separate hash map is built over them. This setup sits on the path to the first usable window. Loading the stored stamps should avoid one allocation per note and still allow quick lookup by path.

Today IndexWriter::stamps returns a vector of pairs, each with its own std::string for the path. update_below then builds an unordered_map from string_view to NoteStamp pointer, with one node per note, inside the loader thread. That is two allocations per row on every open. My plan is to return one value that owns everything. All paths are appended to a single string buffer. Each row records the path's offset and length plus its NoteStamp. A flat open-addressing table holds row + 1, with 0 marking a free slot, so an empty slot needs no separate flag.

The table size starts at 16 and doubles until it is at least twice the row count, which keeps it a power of two and never full. Probing is linear with a mask. find returns rows.size() when a path is missing, and also when slots_ is empty. Views into the buffer are only valid once it stops growing, so index_paths runs after all rows are read. Rows are stored in uint32_t, which probably suffices. update_below's load collapses to a single call, and its callers need a look for lookups through the map. A test should pin down the case where lossy non-UTF-8 names share a row with a real U+FFFD name. It should check that opening reads only those names plus the edited note, without a rebuild, and that the result still matches a fresh rebuild.